The Feeding Schedule window uses its own horse picker, which behaves differently from the pickers in the care windows. It should use the shared picker so both act the same. When it is handed a horse name that matches none of the owner's horses, the name should stay visible without any horse being chosen.

Today FeedingWindow builds a FeedingHorsePicker, places it in the grid through addTo and listens for horsePicked. That picker relies on its own rules for finding the handed-over horse (handedOverHorse, matched by name first with the identifier breaking ties), so feeding can drift from the care screens. I will swap it for CarePickerBar with OwnerOrder::ByName, put it in the top row spanning four columns, and connect horseChosen through a lambda that calls displaySchedule. ownerWithoutHorses keeps its old handler. In carepicker::owners, the ByName case will use ownership::ownerNames, probably so owner ordering matches the rest of the app. The rowid query stays as it is.

The unit test for handedOverHorse goes away, and its include goes with it. I still need to check whether FeedingPickRules has any other users. For an unknown name like "Nobody", the window test should pin down that the horse box has current index -1 and shows "Nobody" as placeholder text. It should also check that the date reads "No Schedule", the detail list stays empty, and CurHorseID keeps its earlier value.